Under the virtual clock, a run always starts at the current real time, rounded down to a whole second. So a scripted run cannot be replayed from a fixed, known date. I want a run to be able to start its virtual clock at a chosen moment, given as seconds since 1970 UTC. An unusable value should be reported once and should stop the machine from being used.

Today `start()` reads SIMMAC_CLOCK, sets `virtual_clock`, and seeds `s.clock` with `std::floor(real_now())` every time. The clock is a CFAbsoluteTime, which counts from 2001. A run's starting time therefore depends on when it was launched. I'll add a SIMMAC_EPOCH variable that is read only when the clock is virtual and the process is not an in-process test, since those tests keep their own clock. Its parser, `read_epoch`, belongs in the clock code next to `real_now` and `unix_offset`, and the header declares it. The value is an optional '-' followed by decimal digits only. The magnitude is capped at 2^53, because past that a double skips whole seconds. The cap is checked before each multiply-add so the sum cannot wrap. On failure `clock` is left untouched.

A bad value is handled like a bad root. I keep the reason in a new `epoch_error` field of `world_state`, print it once to standard error with control characters replaced so the report stays one line, and have `with_machine_do` refuse to run, as it already does when `root_error` is set. Tests should cover an empty string, a lone '-', stray characters, exactly 2^53 and 2^53+1 in both signs, and that the clock equals the given value minus `unix_offset`.